Editing an entry and inserting entries write the password straight into SQL statement text, so copies of it linger outside the entry. The vault and CSV exports are also driven from the dialog. Hidden copies that a killed export or data-folder move leaves in the destination folder are never cleaned up. The vault should own editing and exporting, keep the password out of statement text, and find these leftovers again.

Today `CDlgEditEntry::UpdateEntry` builds its own DELETE and INSERT strings with `quoteSqlText`, password included, and hands them to `g_pSqlite->Transaction`. `InsertEntrySql` in the store does the same for every insert. The vault export calls `g_pSqlite->CopyDbFileTo`. The CSV export selects every entry and writes them with `WriteFileNoReplace` itself. `RemoveStaleCopies` only looks beside the vault and in the backup folder, so a copy interrupted in an export target or a new data folder stays there. I want these operations declared on `CPasswdSetting`, which already holds the lock and the SQL helpers. A replace then runs as one transaction under `db->GetLock()`, with bound values from a shared insert helper instead of formatted ones. Exports go through the store too. A folder that receives a copy is recorded first, so that a later cleanup can find what a kill left there.

For the edge cases, a failed COMMIT (disk full, busy) has to count as a failed replacement and roll back. No open vault returns `kSqliteMisuse` with a reason. The CSV export reports the count back and fills `why` only when it knows the cause. The dialog stays silent when `why` is empty, probably because the store has already shown the error. Recording a folder can fail, and that is reported as 0. Tests should cover a few things. A password containing quotes should survive an edit intact. A replace whose insert fails should leave the old entry in place. A leftover hidden copy in a recorded folder should be removed. Neither export should replace an existing file.